When a page asks the native side for something large, such as the contents of a file, the reply is delivered by building one huge script with the whole file quoted into it. The page's JavaScript engine then has to take that text in as source code. For big files this is slow and uses a lot of memory, and the native side also holds several copies while it escapes and builds the script. The reply should reach the page as a plain string value that the page turns into JSON, without ever being parsed as script source.

Today `on_resolve_text` builds the result from `reply_head(true)` followed by `JSON.parse(`. It runs `append_js_string` over the whole payload, escaping quotes, backslashes and control characters, and closes it with `))`. The finished string goes to `post` and then to `platform_.evaluate`. So the file's bytes are turned into a script string literal, and the page's script parser has to tokenize all of it. It frees `value.text` before posting, but the escaped copy is still roughly as large as the original or larger, and the engine's parser then makes its own copies. The comment above the method already claims the parser never sees the payload as source, and the code does not do that.

I plan to pass the text as an argument rather than splice it into source. `platform_.call_with_text` takes a small, fixed script body that refers to a variable named `text`, plus the moved-in payload. The body is `window.__velk_ipc&&window.__velk_ipc.reply(id,true,JSON.parse(text))`. This probably needs to be built on a WebKit call that accepts arguments as values, and that helper has to exist on `GtkPlatform`, so it still needs a look or an addition there. With no script quoting left, `append_js_string` has no callers and can go. I also reword the comment to say the reply arrives as a string value. I lock `window_` directly, the same way `post` does, and return early if the window is gone.

The script repeats `reply_head`'s guard on `window.__velk_ipc`, so those two should stay in sync. A test should send a payload containing quotes, backslashes, control characters and non-ASCII text through this path and check that the page receives exactly the same value. It should also check that a reply to a closed window is dropped quietly.